A peer connection's request limits are only checked from outside today: the cap on requests in flight, the cap on requests held in reserve, and the rule that both queues are empty once the connection closes. A broken limit shows up late, or not at all. Debug builds and the fuzzer should catch it at the moment it happens.

Today CPeerConnection exposes in_flight_count() and pending_count(), and the fuzz harness compares them against kMaxInFlight and kMaxPending after each round. That comparison happens after the fact and from outside. Nothing confirms that m_in_flight and m_pending are both empty once m_close_handled is set. I want one place that states all three conditions with assert, so debug builds stop right where a limit breaks.

I split it into a public check_invariant() that takes m_lock, and a private check_invariant_locked(). request_blocks() already holds the lock while it fills the queues, so it calls the locked variant at the end of that scope. Taking the lock again there would probably deadlock on a non-recursive std::mutex. The fuzzer calls the public one after each on_receive/on_timer round. The file needs <cassert>. Because the checks use assert, they compile away in release builds. The existing FUZZ_CHECKs stay in place. A useful test closes a connection that has outstanding requests and then calls check_invariant().